The program's identity is scattered today. The desktop id is worked out at run time from the maker's domain. The version is a bare macro in the command-line code, and the About dialog hardcodes "Version 1.1". The Wayland app id, the installed entry lookup and the shipped desktop file could therefore drift apart. The goal is one place that names the product, application id, version and maker notice, and everything, tests included, should follow it.

Right now InstalledDesktopId() in the file-type registration code splits kMakerDomain on dots, drops a leading "www", reverses the labels and appends kProductName. PrepareApplication uses it as the Wayland desktop file name, and FirstInstalledEntry uses it to find the installed entry. The About dialog shows "Version 1.1" and "© 2000 " plus the domain. AnswerWithoutWindow prints PEGELWART_VERSION. I'm putting kApplicationId, kVersion, kMakerNotice and the existing maker constants into platform/Identity.h. That lets me delete InstalledDesktopId and its declaration. MakerInfo.h stays only as a forwarding include until the main window's layout moves over. The build probably generates the desktop file from the same id, which is better than keeping the string-juggling function as a second source of truth.

In the registration test, the "shipped" entry has to be read from the generated data directory, under PEGELWART_GENERATED_DATA_DIR, named kApplicationId plus ".desktop". It should no longer come from the source desktop folder. The installed entries written into the fake data folders must use that same name so the lookup still finds them. The other tests should compare against kVersion instead of literal strings, so they pin the shared constant and not a copy of it.